Computing a histogram of a working image allocates full-frame intermediates: a whole-image luminance plane every time, and with a display transform also a whole transformed copy of the image before any counting starts. On large images this costs a lot of memory and throws away cache locality, because every pixel is written out and read back later. Both `histogram_of` overloads should count without ever holding a full-size intermediate, still use the available cores, and return exactly the same counts as today. An empty transform must still behave like no transform.

Today `histogram_of(img)` calls `luminance(img)` to build a full `Mask` for the whole image. It then splits the rows into blocks of 64 and lets `cv::parallel_for_` fill one `PartialHistogram` per block from the image and mask rows. The transformed overload is worse. It writes `f` applied to every sample into a full `WorkingImage shown` and recurses, so a transformed histogram holds two extra full-size planes at once. Each plane is written across the whole frame and read again only after that pass ends, which on a big image means going out of cache and back.

My plan is to move the per-pixel work into the blocks. A shared helper takes the image and an optional pointer to the transform. Each parallel range keeps a thread-local scratch image and luminance mask. For each block it takes a `rowRange`, applies the transform into the scratch buffer if one is given, computes luminance for just those rows, and counts them while they are still in cache. Scratch memory then scales with the block size times the number of workers, not with the image. I also lower the block size to 16 rows so a block's transformed rows, luminance and source stay small and warm. Partial counts are integers, so the total does not depend on how rows are split into blocks, and the result stays the same.

The one thing I have to be sure of is that per-block luminance matches the full-image `luminance()`. It probably uses `cv::cvtColor` with `COLOR_BGR2GRAY`, which works pixel by pixel, so computing it on a row sub-range gives the same values. I still need to check `luminance()` to confirm that before I call `cvtColor` directly and add the imgproc include. `cvtColor` accepts a non-continuous `rowRange` view. Reusing `shown` and `y` across blocks in one range is cheap because `create` only reallocates when the size changes, which happens only for the short last block.

For edge cases: the image height is often not a multiple of 16, and the `std::min` bound covers that last block. An image with zero rows gives zero blocks and an empty histogram. An empty `SampleTransform` maps to a null pointer, so it takes the same path as the plain overload. Both public entry points still run `require_working_image` first. The removed full-image path is the only caller I know of that relied on the whole-image `luminance` call here, but other uses of `luminance()` elsewhere are untouched.

Tests should check that results match the old behaviour exactly: counts equal a straightforward whole-image reference for both overloads. They should use heights below, equal to, and not a multiple of the block size, plus a single-row image. An empty transform should give the same histogram as the untransformed call, and a non-trivial transform should match counting the transformed image directly.